The CLI's "ports" command lists only serial ports, even now that the tool can drive parallel and USB printers. Users need it to show every printer port the machine has, with each port's kind first, so they can see what to pass when opening a link.

Today the "ports" subcommand loops over ListSerialPorts() and prints each name. That made sense while serial was the only working link. Parallel and USB connects now live in the shared link connect layer, and LinkOptions accepts --parallel and --usb beside --port. A listing that hides those kinds leaves users guessing what to type. I want the listing to come from the same layer the connect code uses, not from a second enumeration written in the CLI. ListAllPorts needs a PortIO, so I build a default one locally, because USB enumeration goes through the link's vendor and class libraries.

One thing still needs a look: whether a default-constructed PortIO has usable libraries and does not try to open anything. The "kind first" format comes from ListAllPorts. The CLI just prints each line and sets status to kOk. A test should check that serial, parallel and both USB kinds appear with their kind prefix, and that an empty machine prints nothing but still succeeds.